The Excel import silently drops header columns it does not recognize as columns of POD_ORVEL, with nothing to tell the operator. Such names should be listed, and the import should go ahead only when the operator agrees. A headless run needs a way to skip them without being asked. The test fixture has to drive both modes.

The fixture's `uvozi` helper builds `UvozIzExcela` from only the data module and the window, so every test runs the import with default behaviour. The import is gaining a `MoznostiUvoza` argument. In interactive use it can ask about unknown header names, and it probably also asks about columns the file leaves out. Most existing tests are not about those questions. If they were asked, the imports would be refused or would need answers queued in `window.questionAnswers`.

So the helper gets an extra `moznosti` parameter after `dan`, defaulting to a static `brezVprasanj()` with `vprasajZaManjkajoce` off. Existing calls keep working and are not asked about missing columns. The header test runs with this default and still expects one question about ECB_121 and NEZNAN. When that question is refused, the import is aborted (`Prekinjeno`) and the stored rows stay unchanged. When it is accepted, the import goes ahead without ECB_121. With `prezriNeznaneStolpce` set, the import succeeds and no further question is asked. I make the options a trailing parameter, so tests that need it can pass `kDan` explicitly.